File dialogs in the main window are handled two ways today. Open Log and Open Archive go through an injectable dialog object that takes a pipe-separated filter string and is driven by a series of setters. Add Logs calls QFileDialog directly, so tests and the benchmark cannot script it or see what it was asked for. I want every file dialog to go through one replaceable abstraction. That lets tests answer each dialog and check its title and the file types it lists. What the user sees should stay as it is.

Right now AskForFileToOpen takes a filter string like "Log Files (*.raw)|*.raw|…". It then drives the OpenDialog through SetFileName, SetFilter, SetFilterIndex(1), SetInitDir from RecentLogs' OpenFolder, ShowOpen, and finally FileName. OnAddLogs bypasses this: it calls QFileDialog::getSaveFileName and getOpenFileNames itself, using Qt's ";;" filter syntax. So the archive and log choices there can't be stubbed, and HistoryWindow has no dialog of its own to share. I'm putting everything behind a single dialogs_ object. It takes a request carrying owner, title, folder, types and an overwrite flag, and the types are a list of FileType pairs of label and pattern instead of a packed string. The log filter becomes three entries: *.raw, *.txt, and "All Files (*.*)" mapped to the pattern "*". The archive list likewise keeps its "All Files (*.*)" label. Add Logs' dialogs are labelled "All Files (*)", which is why that entry is a separate constant.

AskForFileToOpen now returns OpenFile with the owner set to this and the recent open folder. The old forced filter index 1 goes away, and the first listed type presumably becomes the default, which needs checking. The save dialog has to keep ConfirmOverwrite false, because picking an existing archive is the whole point there. OnOpen still makes DigitalStatusAction visible even when the user cancels, and an empty path still leaves everything else untouched. The benchmark's stub collapses into a single Show override, and HistoryWindow receives the dialogs by reference. Tests should record each request and pin down its title and type list, and confirm that a cancelled open changes nothing.